The VCL-style wrapper layer over Qt carries several members that do nothing useful. TabChildren is filled but never ordered, SetTabOrder stores a property nobody reads, and there are empty or unused helpers such as SetWindowSize and Initialize. Dead, misleading API should go, leaving a smaller surface that does what it promises.

Today every TControl with a parent pushes itself onto the parent's TabChildren. The header comment claims SetTabOrder values sort that list, but SetTabOrder only stores a "vclTabOrder" widget property, and in the code I have here nothing sorts it. TForm::SetWindowSize discards its arguments, TApplication::Initialize is empty and is only called from Execute, and Focused, Invalidate, BringToFront and Terminate are thin forwards to Qt. I could instead make tab order real by sorting TabChildren and calling QWidget::setTabOrder. That is speculative work, though. Deleting the lot is simpler and stops the API from claiming behaviour it lacks.

The constructor must still show the widget whenever there is a parent. Execute loses its Initialize call but keeps the same try/catch flow. I still need to grep callers across the project for every removed name. The build is the real test: it must compile with no remaining references, and child controls must still appear.